The desktop client never updates itself. When a newer version is available, users are not told, and they have to find, download and install it by hand. The client should offer to update ("now" or "later"), download the new version with visible progress, check that it is properly signed, and start the installer. Failures such as a download error, an unsigned file or a failed install should be shown in the user's language.

This header holds the string and dialog resource ids used across the UI, grouped per dialog, for example IDD_ALERT with IDS_ALERT_TITLE and IDS_ALERT_OK. The updater needs a question dialog with a title and "now"/"later" buttons, plus a progress dialog whose messages cover not signed, not saved, done and install failed. It also needs the update-available, download-error and starting-installer texts. I give them ids in the same scheme: 313xx for resource 313, 314xx for resource 314, and 328xx for the existing message block. The text lookup (strings.text(id)) already maps numeric ids to localized text, and an id that doesn't match the string tables gives wrong or empty text, so keeping them here as inline constexpr ints keeps each id in one place.

Elsewhere, the launcher gets its text through a callback over these ids. The window-handler frame receives the updater. The internet session needs a streaming download so the installer is not held in memory. The string tables need entries for every new id in English and Chinese, and a test should check that each one resolves to non-empty text in both languages.